The ICE transport handles every incoming packet as soon as it arrives. On a busy connected session, that per-packet wakeup on the media socket costs a lot of CPU. I want a way to turn on batched receive for the transport, so that packets on the active media path are collected and delivered in groups. Connectivity checks must still get prompt answers. That covers checks on other candidate pairs and checks while a connection is being set up or has been lost. If they are delayed, ICE can fail or recover slowly.

Right now IceTransport attaches a receive callback through nice_agent_attach_recv on the thread's main context. Every datagram on component 1 wakes the loop individually. It also connects signals for candidates, gathering done and component state changes. SetState records the new state, logs it and notifies the observer. Nothing in the transport knows which socket carries the media, so every packet gets the same immediate treatment.

The batching primitive probably lives in kit/batched_receive.h and works per file descriptor on a given GMainContext, through AddBatchedSocket and RemoveBatchedSocket. That decides the shape of the change. I can't batch everything. libnice may share sockets across pairs, and STUN checks on other pairs or during setup need immediate replies. So I will batch only the selected pair's socket, and only while the state is kConnected and the caller has asked for it. I considered batching inside the receive callback itself, but by the time that callback runs the wakeup has already happened. Working at the fd level is where the saving is.

The transport therefore keeps a batchReceive_ flag and a batchedFd_ starting at -1; those are header changes I still need to make, along with declaring the new methods. One reconcile function, UpdateBatchedSocket, works out the desired fd. That fd is -1 unless the agent exists, batching is on and we are connected. In that case it comes from nice_agent_get_selected_socket, and I unref the returned GSocket after reading its fd. If the desired fd differs from the current one, the function removes the old fd and adds the new one. I call it from SetState, from the public toggle and from a new "new-selected-pair-full" handler that filters on our stream_ and component 1. The selected socket can change while we stay connected, and without that handler we would keep batching a stale fd. The destructor must remove the batched fd before detaching, and the existing g_signal_handlers_disconnect_by_data already covers the new signal. I need to check the signal's argument signature against the libnice version we build with.

Tests should pin down four cases. No fd is batched until the transport is both connected and has the toggle on. The fd is unregistered on disconnect, on toggle off and on destruction. A change of selected pair moves the registration from the old fd to the new one. Repeated updates with the same fd do not register it twice.